Writing the file listing for a large image spends too much time and memory on paths. For every file, the analyse loop builds the full path as a QString and then converts the whole string to UTF-8, even though the parent folder's path is the same for many files. Path output should be cheaper, especially for images with millions of entries. The output itself must not change: the same bytes, in the same order, with the same handling of looping folder chains.

Today the caller gets each path from PathOf, which joins the cached folder Path with a slash and the file name into a new QString. It then calls toUtf8 on that result and appends it to the output buffer. So every row costs one QString concatenation and one full UTF-8 encoding of the folder prefix, and that prefix is the same for every file in the folder. I want a second entry point that appends the UTF-8 path straight into the caller's QByteArray. The folder lookup works the same way as in PathOf: no prefix for pcDriveRoot or pcNoParent, no prefix when the parent is not found in FFolders, and the full WalkedPath fallback when FolderPath returns nullptr because the chain loops. The UTF-8 form of a folder's path is cached lazily in TFolderPath, so each folder is encoded only once. Because this is a cache, FPaths is written from a const method, so probably FPaths already is, or needs to be, mutable. The construction site in FolderPath has to fill in the new member as well. For the file name, most names are ASCII, so a quick scan copies the bytes directly and falls back to toUtf8 when it finds a char at or above 0x80.

In the caller, I also switch clear() to truncate(0) so the 1 MiB flush keeps the buffer's capacity for the next chunk. A test should check that the new appender's output matches PathOf(i).toUtf8() byte for byte for files at the root, in nested folders, with non-ASCII names and folders, and under looping chains.